Two first-placement problems need fixing. First, when the one-line bar has room neither below nor above the editor, as on a small screen with large fonts, it is pushed to the top of the work area and sits over the editor's title bar and menu bar. It should cover only the bottom of the editor, such as the status strip and assist panel. Second, a main window shown for the first time in a later session takes whatever cascade step comes free, often the spot of a window placed earlier. Each main window should always get the same step it would get on a first start.

In `barBesideEditor` the bar goes below the editor when its height fits above the area's bottom. Otherwise the code always tries the spot above, at `editor.top() - bar.height()`, and relies on `keptInside` to pull it into the area. When that spot is above the area's top, the clamp moves the bar down onto the editor's top edge, and that covers the title bar and menu bar. That is the worst part of the editor to hide. So I check the spot above too, and take it only when it is at or below `area.top()`. When neither side fits, I line the bar's bottom up with the editor's bottom, at `below - bar.height()`, and still pass it through `keptInside` so it stays inside the area horizontally. A test case with an editor at a negative x should show the bar moved back in to x = 0.

The cascade turns come from `cascadeTurns_`, which numbers windows in the order they are first asked about within one `FirstPlacement`. Across sessions, windows that already have stored places are probably never asked. So whichever main window is new this session gets turn 1 and lands on a window that already stands there. The order of asking is the wrong key. Each of the four main windows needs a fixed turn.

I split the turn lookup into a new `cascadeTurn` that checks a fixed table first: frmBigMac, frmFormList, frmConversion, frmGraphSheet get turns 1 to 4. Every other window, dialogs for example, still gets a turn in the order it is asked, but starting after the table, so it never shares a step with a main window. I considered storing the turn counter in settings, but that still depends on history. The fixed table does not.

Tests should cover four bar cases: below, above, no room on either side, and no room clamped back into the area. They should also show that a main window placed alone or out of order gets its fixed turn, and that a dialog comes after all four. The header needs to declare `cascadeTurn`, and I want to check that nothing else depends on the old numbering.